Recordings that lie wholly inside the repeated hour are placed in the first or second pass by how they overlap recordings already placed. When placing one depends on a chain of others, and the recordings are stored in the reverse order of that chain, each can be judged before the one it depends on. Downloads must still follow their recordings' true order in that case.

The test DownloadsFollowTheOrderOfTheirOwnRecordingsWhateverTheOrder covers a drive begun before the hour, recordings split across the passes, and single recordings in the hour where the stored order decides. None of its cases has a chain. In the chain I want, 01:10-01:28 can only be placed once the drive from before the hour is known: its first-pass reading overlaps that drive, so it goes in the second pass. That placement then puts 01:25-01:45 in the first pass, which in turn puts 01:30-01:40 in the second. If the store holds 01:30-01:40 first and 01:10-01:28 last, then every recording comes up only after one stored after it. A resolver that settles each recording once, in stored order, probably leaves them ambiguous or places them wrongly.

I am adding a case of four drives. The first runs from Outside(3000) into the first pass, then there is one wholly in the first pass, then two wholly in the second. The existing loop checks that the downloads come out in recording order. The resolver probably has to keep re-examining what is still unplaced until nothing changes, and I still need to check that it does.